The settings record, its initialiser, its text writer and the helper that builds one walk's search settings are all named as if the command-line front end owned them. They are really shared: the settings checks, the mode handling and the file reading and writing all work on the same record, and other front ends or mode code should be able to use it without reaching into CLI naming. Please give the record and these helpers neutral names across the code and the settings tests. The file format, the checks and the command-line behaviour must stay exactly as they are.

Today every piece of the settings machinery takes a `CliSettings`: the field table parsers (`SettingsFieldParse`), the text reader (`SettingsTextRead`), the checks (`SettingsCheck`, `SearchCandidateCount`), the option parser (`CliParse`, `SetField`, `ApplyCombined`, `ApplyMode`) and the writer in main. The record is set up with `CliSettingsInit`, written with `SettingsFileText`, and turned into one walk's `SearchSettings` with `CliSettingsForWalk`. The "Cli" prefix says this is the command-line tool's private state, but it is really the common record that the checks and the search modes read. As mode handling moves out of the parser into shared mode code, the mismatch gets worse.

I'm going to rename the type to `SettingsRecord` and the initialiser to `SettingsRecordInit`. `SettingsFileText` becomes `SettingsText`, because the text is what gets produced and it is not tied to a file; main still writes it to one through `WriteSettings`. `CliSettingsForWalk` becomes `SearchSettingsOfConsole`, which says what it really does: it takes the record plus one VCount and Timer0 value and yields the `SearchSettings` for that console point. A typedef or a set of forwarding wrappers would be less churn, but then two names would live side by side indefinitely and new code would keep choosing the old one. A clean rename at every use is cheap here, because the compiler catches every missed spot.

The rename should not touch the layout. `SameSettings` in the tests compares two records with `memcmp`, and that only works because both start from one zeroed initial record. The field table reaches values through offsets, so the members must stay in the same order with the same types. `IntField` in the checks currently does its own `reinterpret_cast` through `f.offset`. I'll route it through a shared field accessor (`SettingsFieldInt`) so the offset arithmetic lives in one place. With the mode code moving at the same time, `ApplyMode` should still mark the origin of each mode switch as "--mode", so that a failed check still names the option that caused it.

Beyond this test file, these also need updating: main (`ConsoleSettle`, `WriteSettings`, the walk loop), the parser header and source, the checks header and source, and whatever header declares the record and its helpers. I'll probably grep for `CliSettings` and `SettingsFileText` afterwards so no comment or declaration is left pointing at the old names.

In the tests, `CheckedInitial` still sets both months and both days to 1 on top of the initialised record, because saved settings have passed the checks. The round-trip test must keep showing three things. Each field parsed from `OtherValue` actually changes the record. Writing it with `SettingsText` and reading it back with `SettingsTextRead` reproduces the record exactly. The combined record's text is stable, and every origin starts with "saved:". The console-form test keeps pinning the MAC "01-02-03-04-05-06" with gxStat 6 and frame 5 into `MacWord7` 0x02020304 and `MacWord6` 0x0506, and it keeps checking that VCount 0x60 comes through the renamed walk builder.

The check tests stay the same apart from the type. The initialised record must still fail `SettingsCheck` because of its empty dates, and candidate counts must still follow the walk. If all of these pass unchanged apart from the names, the behaviour has not moved.